The posed-humanoid fixture, a humanoid with its left hand dragged and its right foot pinned, lives in one test file. A whole-figure state test rebuilds much the same pose by hand, with joint limits turned on. Tests should share one fixture that can also produce the limited pose, so the setups don't drift apart.

Right now the pose-text tests own a PosedHumanoid struct. It builds the humanoid, pins the left hand and the right foot, sets the hand target to (-0.25, 1.55, 0.45) and solves. The figure-state test repeats that setup inline, with a slightly different target (-0.2, 1.6, 0.5) and limitsEnabled set to true, so that it gets clamped hinges. I'm moving the struct into the shared test utility header next to Pins, which it builds on. It gets an explicit constructor that takes a limits flag, defaulting to false, and sets f->limitsEnabled before the solve. PoseText keeps inheriting it unchanged, and the state test can write PosedHumanoid posed(true).

The header has to include ik/Solver.h because the constructor calls f->solve. The default must leave the pose-text tests' pose as it was. The state test now starts from the shared target instead of its own, so it should still confirm that limits actually clamp something at that pose. Both users need a look once the copy is deleted.